The program ignores the user data files in its data folder: customer keys, user products, the nine additional information files and PartNumbers.txt. Searches and the product list should take them into account, as the window is expected to, with messages shown when the files call for them.

Today Session::buildProductList fills the options from the language, the discontinued switch and the documentation list, then calls ::buildProductList. Nothing reads the user data files, so the result list and the matcher know only the catalogue. I want the session to load those files once and keep them as m_userData. The options need a reader that matches this user's decryption context, today's date, and the switches that skip all information files or single numbered ones from 1 to 9. The session also passes the customer fast-type keys to m_matcher and hands back the notices for the window to display. Then buildProductList lets the loaded data adjust the options before the list is built, so the user products and information columns come in.

Keeping all of this inside the session gives the window one path, while the command-line tool builds its own list and uses UserData itself. The window shows the notices without blocking and hides the information columns whose files are missing. A test should check that a skipped information number stays absent and that the fast-type keys reach the matcher.